Recordsets address rows by SQLite's row id under the literal name "rowid". A table made by another program may declare its own column called rowid (or _rowid_, or oid). That column hides the real row id, so editing, deleting, reading a value or seeking can hit the wrong row. A table WITHOUT ROWID cannot be addressed at all. Such tables should still be usable when some row id name is free. Tables whose rows cannot be told apart should be refused clearly. Our own definitions should not be allowed to create a field that hides the row id.

Today every row operation in the recordset assumes the name rowid reaches SQLite's internal row id. loadOrder selects rowid and orders by it, or by IndexInfo::orderBy(), which appends rowid last. seek selects rowid. update, deleteCurrent and value all filter with WHERE rowid = ?. SQLite resolves a declared column before the built-in alias. So if a foreign table has a column named rowid, the order list is filled with that column's values, which may repeat, be null, or belong to a different row. Then an UPDATE or DELETE by that value touches the wrong record. That is data damage, not just a bad display.

SQLite gives the row id three names: rowid, _rowid_ and oid. A declared column hides only the name it takes, so I want each recordset to carry the name it actually addresses rows by. I'll add a rowKey member to Recordset::Impl and fill it once in openTable from a rowKey(conn, table) helper beside columns() and tableName(). The helper reads PRAGMA table_xinfo, so hidden and generated columns count too. It skips any alias a declared column takes and probes the first free one with a SELECT … LIMIT 0. If that probe fails with a Generic error, the table has no row id (WITHOUT ROWID) and there is nothing to fall back to, so it fails. Any other error code, such as a held or damaged database, is rethrown, because that is not about the table's layout. If all three names are taken, it also fails with Generic and a message that explains both causes.

I considered quoting "rowid" or adding an INTEGER PRIMARY KEY check. Neither helps: a quoted rowid still resolves to the column. An INTEGER PRIMARY KEY is itself the row id, so the alias approach already covers it, and the test includes that case. Refusing at open time is better than guessing. A table whose rows cannot be told apart cannot be edited correctly at all.

Every statement that uses rowid now has to use d->rowKey: loadOrder, seek, update, deleteCurrent and value. IndexInfo::orderBy has to take the key as a parameter instead of hard-coding rowid, so its declaration and comment change too. The orderCache key is the ORDER BY text, which now contains the row key. That is fine because each Impl has one key. rowKey is substituted unquoted, which is deliberate: quoting would turn it into a column reference.

On our side, createTable and appendField should reject a field named after any alias, compared case-insensitively after trimming. Otherwise our own definitions could build such a table. I'll put that in a checkFieldName wrapper around checkName, backed by an isRowIdName helper. I also want Database::objectType, so a catalogue check can tell a view or other object from a missing table. That check opens each table and reports the Generic refusal as "unusable" instead of crashing.

The test should build tables where the hiding column holds values in reverse (4 - oid). A row id read from that column would then name another row. Cases: a rowid column, rowid plus _rowid_, an INTEGER PRIMARY KEY with a rowid column, all three names taken, and WITHOUT ROWID. The test should check that editing and deleting affect the record the recordset stands on. The last two cases must be refused on open, and so must a definition that names a row id field.